Today a vault file is always written as plain text: the master password on the first line and every entry after it can be read by anyone who can read the file. We want vaults that can be kept sealed with their master password, so that no plain byte reaches the disk, not even in the temporary file used while saving. Existing plain vaults must keep loading and saving as before. Code that only needs the master line, or only the entries, must notice a sealed file and report it clearly rather than misreading its bytes as plain text.

Right now the file layer assumes plain text everywhere. ReadMasterPassword makes sure the file exists, reads it and hands the bytes to vault::ReadMasterLine. ReadEntries hands its bytes to vault::ReadEntryLines. LoadVault reads the master line and builds an EntryTable from the same bytes. Both SaveVault overloads end in vault::ReplaceFileWith, which streams vault::WriteVaultBytes straight to disk. If a sealed file went through any of these, its header would be taken as a master password and its sealed body would be parsed as entry lines.

The gate code needs to know what kind of vault it has before it asks for a password. I will add a ReadVaultStart that returns either the plain master line or the parsed seal header. ReadMasterPassword then becomes a thin wrapper that returns an error for a sealed file. In ReadVaultStart, vault::ClaimsSealedForm decides the form. A plain file keeps its master line, and its buffer is zeroed afterwards. The first read probably stops at the first line, and a sealed header may contain a CR, so when the bytes come back shorter than vault::kSealHeaderBytes I read the whole file again, up to vault::kMaxVaultBytes, before calling vault::ReadSealHeader. That way a damaged or truncated sealed file fails before anyone is prompted.

Unlocking the seal goes into one function, OpenSeal, so the GUI session and the command-line OpenVault behave the same. It keeps a key it already holds when derivedFor matches the header's salt and cost, probably because derivation is costly and a save followed by a reload should not repeat it. Otherwise it derives a new key from the password. When the key does not open the header, it empties the key and returns an error with wrongPassword set, which lets callers decide whether to prompt again.

LoadVault gets an overload that takes the password and the key by reference. The existing overload forwards to it with an empty password and an empty key. A plain file resets the key, so a stale key cannot seal a vault that is now plain. A sealed file is unsealed and then parsed as before. Keyshelf seals with the master password stored on the first line, so a sealed file whose first line differs from the password that opened it would be re-sealed under a different password on the next save. I refuse that case, zero the master line and the buffer, and say the file was not changed. Loaded gains a sealed flag. ReadEntries refuses sealed files outright, since it has no key.

For saving, a private ReplaceVault helper runs EnsureVaultFile and then, when a seal key is given, wraps the producer in seal->seal. The temporary file therefore only ever receives sealed bytes. SaveVault passes a nullable seal pointer through to it. ReplaceVaultBytes writes bytes that are already plain. PlainBytes turns raw file bytes into plain ones: plain files pass through unchanged, sealed files are unsealed with the key, and when no key is given it reports a wrong-password error after first checking the header. The header gets the new declarations and a default for the new parameter. OpenVault and VaultSession need to move to ReadVaultStart and OpenSeal, and every other caller of SaveVault still needs to be checked.

Tests should cover several cases. A plain vault should round-trip unchanged and leave the key empty. A sealed save should write no plaintext through the FileOps temporary. A wrong password should set wrongPassword and empty the key. A matching key should be reused. A sealed file whose first line differs from the password should be refused. A truncated sealed header should fail in ReadVaultStart. ReadMasterPassword and ReadEntries should report a sealed file as sealed.